The script session that drives UI test scripts has grown into a single class that does everything: it parses host settings, runs raw SQL through hand-written SQLite calls, dispatches verbs through a long if/else chain, records calls, waits and messages, checks expectations and performs actions. That makes each piece hard to read, change or test on its own. I want these concerns split so that host settings, expectations, actions and the recorded transcript can each be worked on independently. The `sql` verb should use the project's own database access instead of bare SQLite. Scripts must behave as they do today.

Right now `Session::runCommand` picks the verb by string comparison. `expect` goes to `runExpectation`. `host`, `sql`, `fail` and `operator` all go to `setUp`, which compares the verb a second time. `modal`, `answer` and `print` are handled inline, and anything else falls through to `runAction` followed by `flushReleases` when the application is not dispatching. `setUp` holds the whole host-setting table, from FiliProc through DBPict. Its `sql` branch opens the file with `sqlite3_open_v2`, sets a 5000 ms busy timeout and calls `sqlite3_exec`. The recorded calls, waits and messages, along with the call and wait cursors, live as private members of `Session` next to the `quiet` handling in `print`.

The root problem is that `Session` owns both the running of the toolkit and all of the script semantics. The expectation and action code cannot be reused or tested without building a full session. I plan to pull the recorded state into a transcript object built from `options_.quiet`, which will own `print` and the call, wait and message logs. Expectations will then take only that transcript. Actions will take a narrow delegate interface that `Session` implements privately, exposing `openModule`, `screenshot` and `print`. Host settings move into a free function. The one setting that needs the server, `Operador`, reaches back through a callback that calls `shell::signInLocally` on `server_->service()`. `ScriptFailure` and `fail` leave the header too, probably into a shared failure header, so the extracted pieces can raise failures without depending on `Session`.

For dispatch I prefer a static map from verb name to member-function pointer, with `act` as the fallback, over keeping the chain. Every non-action verb becomes a small named method, and `setUp` with its double dispatch disappears. I considered grouping the setup verbs again, but `fail`, `operator`, `sql` and `host` share nothing except that they are not actions. The map also keys on `std::string_view`, and the keys are string literals, so there are no lifetime concerns. `current_` is still saved and restored around the call, exactly as now.

For `sql` I would rather go through `server::Database` and catch `server::DbError` than keep a second hand-rolled SQLite path. Opening failures still produce "cannot open the script's database". Statement errors still fail with "the statement to run" and "SQL error: " plus the message. I turn `foreign_keys` off first, because the wrapper probably enables it and a script has to be able to rename a key across tables one statement at a time. I still need to check what the constructor's `false` argument means, and whether the wrapper sets a busy timeout comparable to the old 5000 ms, since the server holds the same file open.

One ordering detail matters. `transcript_` is initialised from `options_.quiet`, so `options_` must be declared before it, and in the class it is. `printComponent` still writes straight to `std::cout` regardless of `quiet`, as it does today. `messageBox`, `after` and `propertyChanged` now append to the transcript's lists instead of private vectors. The header loses the logged-entry structs and cursors. The expectation, action and host-setting files need the code that used to be here, probably with small signature changes.

Tests should pin down that every verb still reaches its handler and that unknown verbs still run as actions. Each host setting should keep applying, and its error messages should be unchanged, including the list of valid names. `answer` should still reject anything other than yes or no. `sql` should report SQL errors with the same wording and allow statements that temporarily break foreign keys. Quiet mode should still suppress transcript lines. Expectations should still see calls, waits and messages in order, with passwords kept out of the logged call lines.